Opening a camera raw file keeps several copies of the picture in memory at the same moment. LibRaw's own working buffers stay allocated, the developed picture stays allocated, and a full duplicate of it is made for libvips. For large raw files from high-resolution cameras this pushes peak memory well above what the image needs, and that can fail or slow down. The raw loader should hold only the memory it actually needs while the image is in use.

Right now loadRaw gets the processed image from LibRaw, then calls vips_image_new_from_memory_copy, which duplicates image->data into a buffer that libvips owns. The original processed image stays alive until the unique_ptr releases it at the end of the function. The LibRaw object still holds its demosaic working buffers the whole time. At peak that means the raw buffers, the developed picture and the copy all exist at once. The fix has two parts. First, call raw->recycle() as soon as the processed image exists, since nothing after that point reads from LibRaw. Second, wrap image->data with vips_image_new_from_memory, which does not copy. I also considered keeping the copy and only adding the recycle, but the duplicate picture is the largest single item, so I want to drop it.

With no copy, the buffer has to outlive this function for as long as libvips references the image, including through the lazy copy() that sets the interpretation. So I hand ownership to the image: I connect to the "close" signal with a captureless lambda that calls LibRaw::dcraw_clear_mem, and pass image.release() as the data. Once the pointer is released I must not read image->colors, so I compute the colour flag first. If wrapping fails, the throw happens before release(), so the unique_ptr still frees the buffer. A test should load a raw fixture (probably the synthetic DNG) and confirm that the pixels and the interpretation match what the copying version produced.